Moving many states, each over its own stretch of time with constant sources acting, takes one full exact solution per stretch today, and each of those builds its own levels. Such batches should cost about as much as one solution, come out deterministic, and report unsolvable problems instead of failing.

Today the header offers SolveExact, which takes one initial state and a list of output times and builds the structure, rates and levels for that one problem. A caller with many independent starts, each with its own span, has to call it once per start and pay for the levels each time. The whole cost lies in that setup, yet the exponential for one system and one set of sources is the same for every start. So I want a single entry, MoveExact, that takes the starts and their spans, builds the levels once for the longest span, and propagates the starts in batches of columns. The sources act throughout, so their from_d and to_d are ignored. The lowest level has to cover every span and the largest value any start reaches in each state.

For edge cases, spans whose count differs from the starts' count must come back as a message. Each start is checked with CheckExactProblem, and an empty list returns nothing. The test should pin down closed forms for A→B with a loss and a constant input, including a tiny start of 1e-200 and the source's interval being ignored. It should also check that a count mismatch and a negative start are both reported.